The GL recording layer exposes what it captured through three separate accessors: calls, transformed vertices and vertex attributes. Callers such as the stream checker and the frame tests have to reach for each one separately. Offer everything captured since the last reset as one coherent recording, so the three views read as one thing.

Today the recorder keeps three file-level vectors (calls, vertices, attributes), and recorded_calls, recorded_vertices and recorded_attributes each return one of them. recorder_reset clears all three one by one. In StreamChecker, check_event tests whether recorded_calls is empty to spot drawing that happened without a regained activation. check_frame_calls walks the calls, counting SDL_GL_SwapBuffers and rejecting non-finite arguments, then walks the vertices for non-finite coordinates. I want one struct that holds the three vectors, returned by reference from a single recorded(). Resetting then becomes one assignment to an empty value, so a field added later cannot be left out of the reset.

Every caller has to move to recorded().calls, recorded().vertices and recorded().attributes: the checker here and the frame tests. Any other user of the old names probably needs a look too. The checker's behaviour should not change. A frame with drawing but no regained activation still reports "drew although it was no regained activation", and a frame with swaps other than one is still caught. The existing checker and frame tests should pin that down.